When the engine runs as a systemd user unit, kestrunectl's "Agent: loaded" line comes from asking systemctl, which costs child processes. The engine should itself make it cheaply knowable that it is serving. The end-to-end test of serve should pin this down: serving while healthy, no longer serving once serve has exited cleanly.

Today the ctl reports whether the agent is loaded by shelling out to the backend. For systemd that meant two systemctl calls. The fix is to have serve hold a lock in the state folder for as long as the process lives, so the ctl only has to probe that lock. I prefer a lock over a pid file because the kernel drops it when the process dies, so a crashed engine never leaves a stale "loaded". launchd keeps asking "print". serve has to create the state folder before taking the lock, and the lock is kept in a static because serve's caller ends the process right after.

In the EngineProcess test that starts serve with posix_spawn, I check engineIsServing() once the service is healthy, since that is the signal kestrunectl reads. After waitpid reports a clean exit with status 0, I check that it reports false. The ctl-side tests get a CtlHome helper that holds or releases the same lock the engine does.